Tab images on the tab control are not fully supported yet. A list of images can be given, and each tab can name an image and a disabled image, but tabs do not properly show the picture beside the caption at the chosen image position. The tab list menu shows no icons at all. There is also no way to say where the caption and image sit inside a tab. Tabs should paint their image, or their disabled image while disabled, in the strip and in the menu. Users should be able to set horizontal and vertical alignment for both text and image.

Right now drawTab works out a caption rectangle from Tabrect on its own. When the active tab shows its close button, it cuts that button off: the bottom for side tabs, one end for the rest. Then it draws the caption there. Nothing else decides where an image goes inside the tab, even though tabImage already returns the right picture: the disabled image while the tab is disabled and has one, and null when there is none. Buildtabmenu makes a checkable action per tab with its hint as tooltip, but gives it no icon, so the menu and the strip disagree.

I want one place that decides where the image and the caption go, and I want it to be a pure function. I'll add a place() to TabStripLayout. It takes the usable area, the caption's reading size, the image size, the ImagePosition, the margin and four alignments, and returns a Placement. drawTab and any hit or test code can share it, and I can unit-test the geometry with plain rects: left/right/top/bottom, back, stretch, and a caption wider than the area that must be clamped to it. I could inline the arithmetic in drawTab, but then the only way to check it would be pixel scanning, and the menu, the painting and the tests could drift apart.

On the control side, captionArea holds the trimming that drawTab does today. It also handles the reversed sequence, where the close button sits at the left, and insets by 3 plus half the extra width the outline needs for its slanted or cut ends, clamped at zero. captionLines normalises CRLF, splits lines, and measures with the bold font when the current tab is drawn bold, stripping accelerators. That way the reading size matches what is painted. With vertical text orientation the reading size is transposed before placing. Tabcontentplacement puts these together after ensureCalc, and returns an empty placement for an out-of-range index or a tab with no rect.

The new text and image alignments are paint properties, not layout ones. Moving content inside a tab must not change the common tab size, whereas image position and margin already go through setLayoutProp. Defaults are centred in both directions, so existing tabs look the same. Edge cases: an image index beyond the list must give a null image and no reserved box. The disabled index only applies while the tab is disabled. The menu should set an icon only when tabImage is non-null.

The test for images should show several things. The tab width grows by the image width plus the margin. For both Ipleft and Ipright the image box is 12×12, lies inside the tab, and sits on the correct side of the caption. A grab of the widget shows the image colour at that box's centre. A tab with an out-of-range index has no image. Disabling a tab swaps in its blue disabled image in the strip and in the menu, while the other actions keep red or have no icon.

A second test fixes the caption alignment. In a wide, tall square-cornered tab, left/top puts the caption within a few pixels of the left edge and right/bottom near the right one. The two boxes don't overlap vertically, and the caption keeps its size.